After a bed-evolution run, later plots no longer wait for the user. The run switches the plots into step mode so its pictures draw and go on, but nothing resets that mode afterwards. This is true whether the run reaches its last step, is closed from the step menu, or stops on a failed steady state. The mode from before the run should come back. The viewer also cannot tell which step a picture belongs to, so it cannot keep its panel in line with the run.

Today eprog builds the picture for step k and hands it to seddisplay.picture. The picture only carries the item, lines and sections. During the run the graphics variable IN15GR is 1, so the control loop draws and returns at once. Nothing stores what IN15GR was before the set-up call, and nothing sets it back. I want the header to declare an end hook, eprog_end, and to add a step field to EvolPicture: 0 for the set-up picture, otherwise k. The panel can then follow the run.

The run can end in several ways: the last step, Close from the step menu, or a failed steady state. Restoring the mode at one return point would miss some of them. So evol_run probably needs a scope guard whose destructor calls eprog_end. The implementation saves IN15GR only on the first k==0 call, guarded by a running flag. A repeated set-up call then cannot capture the step-mode value itself. eprog_end is a no-op when no run is on. A test should check that IN15GR after the run matches its value before, both after a Close and after a failed run. It should also check that the picture reports step 0 and then each later step.